The DIRECTORY dialog accepts whatever folder the user types, once it has been completed. It accepts a folder the uninstaller would later refuse to remove, such as a system or profile folder, or Program Files itself. It also accepts a folder that sits inside, or around, another application's installation, so the two installations mix. The stored target is also not normalized, so later records of it can differ in form. The dialog should turn such folders down with an error and stay open. Any target it does accept should be stored in its full, canonical form.

Today OnInstall reads the edit text and takes the current directory and its drive. It then has CompleteTargetPath write straight into setupState.targetDir with kTextCapacity as the bound, and ends the dialog with IDC_DIRECTORY_INSTALL. Nothing checks where that folder is. The edit control is limited to kPathCapacity, which does not match the kTextCapacity that targetDir is written with. Also, a relative path or one with ".." parts would be saved exactly as it was completed. The uninstaller and the records of the install must compare against this value, so it has to be canonical and must not point at a folder the uninstaller will refuse.

I'll complete the path into the scratch setupState.workBuffer with kPathCapacity (I should check that buffer really holds that much). Then I'll run CanonicalFolder on it and copy the result into targetDir only after every check passes. There are three refusals, in this order. A canonical length that is negative or not below kTextCapacity gets IDS_TARGET_TOO_LONG. A folder that IsRefusedFolder matches gets IDS_REFUSED_TARGET. That check is shared with the uninstaller, so both sides agree on what is off-limits. A folder that IsNearAnotherInstallation matches gets IDS_NEAR_INSTALLATION. On a refusal, ShowFormattedMessage reports the text the user typed, and I return TRUE without EndDialog, so the user can correct the path. Checking only the raw text would miss "C:\Program Files\..\Windows", so the check must run on the canonical form. The edit limit becomes kTextCapacity - 1 to match what targetDir can store.

The three message strings need entries in the resources, and resource_ids.h needs the IDs. The `other` buffer receives the other installation's name but is not used in the message yet. Tests should cover several cases. A relative entry should be completed against the current directory and stored canonically. A protected folder itself should be refused, and so should a parent that holds it. A folder just under or far below a protected folder should follow the depth rule. A canonical path of exactly kTextCapacity characters should be refused. A folder nested inside another registered installation should be refused. The dialog should stay open after each refusal.